The chart-library test harness finds message boxes and chart windows by class and title across the whole desktop. If two runs share a display, one run can count, check or dismiss the other run's boxes and windows, and its results become unreliable.

There is a second problem. The harness can go ahead with the unload, reload and host-thread checks while a thread is still inside the library, even though its host thread never reported that its window opened.

Each run should only ever see its own windows. It should skip the unload-dependent checks, and report them as failed, whenever any thread may still be running library code.

Right now `MessageBoxWatcher::watch` polls with `FindWindowA("#32770", ...)` for the "Window Class Failed" and "Window Creation Failed" boxes. `findChartWindow` likewise calls `FindWindowA(chartClass, title)`. Both searches cover every top-level window on the desktop. Two runs on one display can therefore see each other's charts, and the watcher in one process can count and dismiss a box that belongs to the other. That would throw off `classFailedBoxes() == 3` and the creation-box count, and could make a window lookup succeed for the wrong process.

My fix is a small helper that walks matching top-level windows with `FindWindowExA`, starting from null and continuing after each hit. It keeps the first window whose `GetWindowThreadProcessId` matches `GetCurrentProcessId()`. I choose `FindWindowExA` over `EnumWindows` plus `GetWindowTextA` because the title match happens without sending WM_GETTEXT. The threads under test may be blocked, and a WM_GETTEXT to a window on a blocked thread could hang the watcher. The helper returns null when no window of ours matches, so callers behave as they do now whenever nothing is found. The watcher and `findChartWindow` both switch to it; I'll add a comment explaining why.

The second issue is in `runChecks`. The wait on `hostPump.opened` sits inline inside the first `report`. If it times out, the host thread may still be inside `windowmakeopen`, yet the code goes on to call `checkUnloadWithWindowsOpen` whenever `loopEnded` is true. Unloading the library under a thread that is executing its code is exactly what the guard exists to prevent. So I'll store the wait result as `hostPumpOpened` and define "a thread is inside" as `!loopEnded || !hostPumpOpened`. In that case I report the unload as skipped; otherwise I run the unload check with `first` and `second`.

The later steps have to follow the same condition. The host-thread result should only count as ended if we actually got past the unload, so `hostPumpEnded` becomes false when a thread is inside. I'll leave the wait itself in place, with its 5000 ms timeout, for the normal path. `checkReload` then only needs `hostPumpEnded`, because that already implies both `loopEnded` and `hostPumpOpened`.

Edge cases. When a thread is inside, the WM_APP post still goes out and the handles are still closed, which is fine. The report then marks the host-thread check as failed instead of waiting on a thread that may be stuck. To pin this down, a test should run two harness instances at once on one desktop and confirm each sees exactly three class boxes and none from the other. It should also check that a host thread which never signals opened leads to the skipped-unload failure, with no unload or reload attempted.